While files are read from the device, the progress dialog can stop responding whenever a single file takes a while: "Annulla" may go unheard and the label may not repaint. The dialog should stay responsive and cancellable for the whole read, not only when the count advances.

The loop in ReadFiles polls the future every 20ms. Once the dialog is visible, it relies on progress.setValue(done) to pump events. That only happens when the value actually changes. While one slow file is being read, done stays the same, so no events are processed. The new label text does not get painted and a click on "Annulla" is probably never delivered, so wasCanceled() never turns true and reading->cancelled is never set. Before the dialog shows, the code already calls processEvents with ExcludeUserInputEvents, and that branch works.

I'll call QCoreApplication::processEvents on every pass. I'll use AllEvents once progress.isVisible(), and keep ExcludeUserInputEvents until then. Letting user input through is fine once the dialog is up, because its modality keeps input away from the main window. Before it shows, the window should still paint but take no input. The comment should explain that an unchanged value processes nothing by itself. A test should hold done steady across many polls, click "Annulla", and check that the read is cancelled.